When a headless script advances the event loop's clock far ahead, an HTTP request's timeout watchdogs fire even though almost no real time has passed. A held request then fails instead of completing. Timeouts should measure real elapsed time, so scripted clock jumps don't break in-flight requests.

Right now the request's timeout watchdogs probably read the loop's own clock to decide whether the interval has passed. The loop's advance() moves that clock forward on demand. So a script calling loop().advance(60.0) with a 10-second timeout makes the watchdog think a minute of silence went by, and it aborts the request. The existing test of a silent server timing out between T and T+1 seconds still has to pass. The watchdogs may keep being scheduled on the loop and ticking on its timers, but the elapsed time they compare against should come from a real monotonic clock. I'd rather do that than stop the script from advancing the clock, because other scripted timers depend on those jumps.

Other watchdog checks, such as any stall or connect deadline, probably need the same treatment, and I should look at them. The test should hold the response on the server and jump the loop 60 seconds with a 10-second timeout. It then checks the recorder hasn't ended, releases the held response and runs to the end. Finally it expects "complete" as the last event and "late" as the body.